When the channel window is started with an address on the command line and is already playing it, the MPRIS service does not report it: it has no current address or track until something new is opened. Desktop shells should see the stream that is actually playing from the start. The D-Bus test should also stop relying on a "Playing" change notification right after opening an address.

Today TMprisService starts with an empty FAddress and no track, and takes FLastProperties as its baseline. A window that already plays its command-line address therefore looks idle over MPRIS. I will read the current Notebook1 page at construction. On the WMP page I take WindowsMediaPlayer1->URL(), and on the Real page RealAudio1->GetSource(), each trimmed and each checked for null first. If the address is non-empty I set FTrack to 1, all before FLastProperties is captured. While here, OpenUri can take the incoming QDBusMessage as a trailing argument and send a delayed InvalidArgs error reply only when the address is refused. That lets TMprisPlayer drop QDBusContext. Seek and SetPosition get named but unused parameters.

Because the baseline is taken after this, status may already be Playing when the test opens its address. In that case no PlaybackStatus change is emitted, so the test waiting in TheDesktopDrivesThePlayer for a "Playing" change right after the metadata checks is probably unreliable. I move that expectation to after the second PlayPause. There a real Paused-to-Playing transition must produce the signal. The test then pins down both "Paused" and "Playing" being announced through the signal, not only read back through Status().